The word "pieces" is used loosely across the metering code, tests and benchmarks. It stands for the maxFrames-sized stretches that a long block is split into, and it also appears in a test name about missing parts of a value in XML. The meters' header already describes the first idea, and the test about long blocks should use the same word for it. Its comment, meter instance and output vector should read as "segments", so that a reader who moves between the docs and the test is not left wondering whether two different ideas are meant.

The test LongBlocksMeasureLikeShortOnes builds three meters, named whole, pieces and planar, with a factory of 32768 frames. It feeds the same interleaved signal to whole in one call. It feeds it to pieces in three calls: 32768 frames, then 32768, then frames minus 2 * 32768. It then expects outWhole to equal outPieces. The comment above the test says that long blocks are "measured in pieces". The header is being changed to say "segments of maxFrames frames", and the rectify helpers' comments and local array are being changed to "segment" too. After that, the test would be the one place that still calls this split "pieces", which is the inconsistency to fix.

The fix is a rename only. The comment becomes "segments", the meter becomes segmented, and the vector becomes outSegmented. I want to keep the name `whole` for the one-call meter. I also want to keep `planar` and the whole structure of the test: the three call sizes, the data offsets of 2 * 32768 and 4 * 32768 (two floats per frame for two channels), and the EXPECT_EQ. Using a different word such as "chunks" would just add a third term. "Segments" is what the header is taking on, so I match it.

Nothing about behaviour should move. The test still pins down that processing in three calls gives exactly the same output as one oversized call. It also still shows that the split code does not run past the work arrays. It should pass unchanged. I should make sure the rename reaches every use of the old names, including inside the initializer list of the loop, or the test will not compile.